A long notice (for example, thirty lines listing invoices without Cartera) opens at the notice window's fixed starting size. The user has to scroll inside the text to read it. The notice should open large enough to show the whole message, up to what the screen allows. Short notices should keep their usual compact size.

Right now TFormDialogoAviso sets a minimum size of 460×270 in its constructor and never grows. MemoMensaje holds the plain text, and showEvent only calls the base class and gives focus to BotonAceptar. A long text therefore sits inside a fixed-height memo with a scrollbar. The minimum of 460×270 should stay the resting size for a short notice, so I also resize to minimumSize() up front. The growing itself belongs in showEvent, after QDialog::showEvent, because only then are the text and the real screen geometry known. I'll call the shared ui::growToShowWhole helper on the dialog and MemoMensaje rather than compute line heights here. The other notice, error and question dialogs need the same behaviour, and a hand-rolled calculation per dialog would drift apart.

Growth has to stop at the screen, and the minimum must still apply when the text is short. The test should show a thirty-line notice and check two things: the memo fits inside the dialog within reach, and it no longer scrolls. It should check the same for FormDialogoMensaje.